After an export, the result box lists only the names of the files that had problems, with no reason for any of them. Users need to see why each file failed, for example a full disk or a copy made without timecode. The UI test for that box also needs a way to check what it shows.

The test helper BoxAnswerer answers each QMessageBox it finds and records the box's window title, text and text format, so the tests can compare them. The main window is going to give the export result box a detailed text, with one line per file that was not finished and the reason for it. Right now the helper has no record of the detailed text, so a test cannot check those lines. I'll keep the details the same way the titles and texts are kept: a QStringList that gets box->detailedText() appended when the box is answered, plus an accessor that returns the last entry. Using value() on the list means the accessor returns an empty string when no box has been seen yet, the same as lastTitle and lastText do.

The export test should check two things. First, the details list only the files that did not finish, each in the form "name: reason", joined by newlines, and a file that finished does not appear. Second, a later job that succeeds shows empty details, which proves that starting an export clears the earlier results. A whole-string comparison of the details covers both the order of the lines and the separator.